The stream fuzz target only exercises netpbm pictures read back to back, but the tool's stream input (as from ffmpeg's image2pipe) should also take BMP and PNG pictures one after another. The fuzzer should cover every format the stream reader accepts. It should keep checking that each picture read is whole and within the size limits, that each read moves the stream forward, and that a clean end of stream is not confused with a failure.

Today the harness gives up at once unless `kPnmDecoder.recognises` the bytes. It takes the first picture's size from `kPnmDecoder.headerSize` and drops inputs whose declared pixel count is over `fuzz::kMaxFuzzPixels`. It then calls `readPnmPicture` in a loop until it fails. Since the stream reading now goes through `readStreamPicture`, which handles netpbm, BMP and PNG and reports through a `StreamRead` out-parameter, this loop tests the wrong entry point and never reaches the BMP or PNG paths. I'll try each of `kPnmDecoder`, `kBmpDecoder` and `kPngDecoder` in turn and take the header size from whichever recognises the input. I start from `kUnknownSize` so I can reject input that no decoder recognises. I keep the pixel cap, but apply it only when the size is valid, as before.

In the loop I call `readStreamPicture` and stop on a failure or when `read` reports `StreamRead::End`, since the end of a stream is not a picture and must not be checked as one. The existing requirements stay as they are: the position advances, the size is accepted, and so on. Matching the decoder by trying the three one after another is simpler than building a format table here. The loop keeps the last decoder that matches, which is fine because the signatures don't overlap. The CLI test's `streamPictures` helper uses the same End-or-failed loop, so the harness and the tests stay consistent.